The recording hint window paints its own metal-rimmed plate and title bar with the radio mark, a near copy of how the panels are drawn. The copies have already drifted apart by small details. The hint window should share the panels' plate so both look the same and later changes to the look land in one place.

Today PaintMessage builds its plate by hand. It creates an RGB32 image of message::kSize, draws a dark trim edge, a metal gradient rim, and an inner fill of Darker(pal.body, 0.25) inset by 3. It then draws a 26-pixel title bar with the body/trim gradient, the wave mark at 15 pixels from the title's left, and a trim-coloured rule under the title. PaintPanel does nearly the same work, but its title is 24 high, its mark sits at 14, and its inset fill is Darker(pal.trim, 0.6), followed by a further Darker(pal.body, 0.25) fill. I'll turn the panel routine into PaintPlate(size, titleHeight, palette), keep PaintPanel as a call with height 24, and have PaintMessage start from PaintPlate(message::kSize, 26, pal). Passing the title height as a parameter keeps the hint's taller bar. I'm not trying to carry over every old pixel, so adding flags for each difference would undo the point.

The hint window still needs its own title rectangle for placing the heading text, so I keep that as a local. Its size of 4, 4, width − 8, 26 has to match what the plate draws. The visible shifts are the mark moving one pixel and the rim's inner colour now following the panel's. A rendering test of the panel should show no change, and the hint's text should still sit inside the title bar.